Recovered output files are written with no buffering, so every small write goes straight to the file system, which is slow when a recovery emits many small chunks. Writes to the open output file should be batched in memory. Every byte must still land on disk before a file is closed or renamed, and nothing stray should be written when a file is discarded.

Today CTypeRecovery keeps only the m_outputFile handle. Output goes to it directly, and CloseOutputFile, CloseAndRenameOutputFile and DiscardOutputFile work on the bare handle. I am giving the class a typerecovery::OutputBuffer member, m_outputBuffer, that belongs to the open output file. I also add a public FlushOutput() that returns false when the write fails, so callers can tell when the data did not reach the file. The buffer lives with the file state in the base class rather than in each format subclass, because the multi-format classes already close through the shared CloseAndRenameOutputFile path.

Both closing paths call SizeOf on the handle before deciding what to do with the file, so the buffered bytes have to be written first or the size comes out short. A private FlushAndReleaseOutput therefore runs at the top of CloseOutputFile and CloseAndRenameOutputFile. DiscardOutputFile only releases the buffer and drops its unwritten bytes, since the file is going away anyway. The write call sites probably also need to go through the buffer, and they still need a look. A test should check that a closed or renamed file holds every byte and reports its full size, and that a discard leaves nothing behind.